The dialog toolkit has no way to put a text-entry field on a dialog. Check boxes, radio buttons, sliders, list boxes and the rest can be created and looked up by id, but an application that needs the user to type text, including text composed through an input method for CJK languages, has nothing to call. The dialog should let callers create a plain edit box and an input-method-aware edit box with an id, position, size, initial text and default flag. It should also let them find an edit box by id later, the same way they do for the other controls.

Right now the dialog's factory methods cover check boxes and radio buttons here, plus sliders, list boxes and others declared in the header, but nothing for text entry. The resource manager's destructor even says edit boxes would load the text-layout and input-method libraries on demand and that the toolkit has none yet. So the missing piece is a pair of CreateEditBox and CreateIMEEditBox methods and a FindEditBox lookup, declared in the class with the same defaulted trailing parameters as the other creators (bIsDefault false, ppCreated null). The header also needs forward declarations for CKitEditBox and CKitIMEEditBox, and this file needs to include the IME edit box header.

The two creators do identical work: allocate the control with new (std::nothrow), report the pointer through ppCreated before the null check so the caller sees null on E_OUTOFMEMORY, hand it to AdoptControl and call DiscardControl on failure, then set id, position, size and m_bDefault. If strText is non-null I set the content with SetContent(strText, false), so no change event fires during construction. Writing the sequence twice invites drift, so I put it in a template in an anonymous namespace, parameterized on the control type. Each public method then forwards this and its arguments. The template keeps ppCreated typed, so IME callers get a CKitIMEEditBox** without a cast. A null strText just leaves the box empty.

FindEditBox follows FindRadioButton and uses FindControl with KIT_KIND_EDITBOX. Whether an IME edit box reports that kind or its own kind depends on the control classes, and I still need to check that. If it has its own kind, FindEditBox will not return IME boxes. The resource manager destructor now has to call KitUnloadTextLayout and KitUnloadInputMethod, since edit boxes can load those libraries.

A test should create each kind and check the returned pointer and S_OK. It should confirm that the id, position, size and default flag are applied, that the initial text is set without firing an event, that a null strText leaves the box empty, and that FindEditBox returns the created plain edit box by id.